The code that rasterises segments into a coverage buffer has the same arithmetic copied in more than one place. Both the per-row span coverer and the helper that gives a pixel's squared distance to a segment work out the nearest point on the segment by hand. Both that span coverer and the multi-segment run coverer also repeat the step that raises a pixel's coverage and records the pixel the first time it is covered. Each copy has to be kept in sync by hand. I want one definition of each, with output bit-for-bit unchanged and no slowdown in these hot loops.

Right now the span coverer, for each column, takes the pixel centre px = x + 0.5. It projects onto the segment, s = clamp(((px - ax)·dx + along_y)·inv, 0, 1), rebuilds the nearest point (qx, qy) and forms d2 = ey² + ex². It passes d2 and radius.at(s) to coverage_at, skips the pixel if the result is not positive, pushes the index into touched when the slot was zero, and keeps the larger of slot and c. squared_distance repeats the projection word for word, with (py - ay)·dy written inline where the span coverer uses along_y. cover_run repeats the skip, push and max steps after taking the minimum d2 over a run's frames.

There is no bug here, only duplication. The projection is written out twice and the coverage update twice. A later change to either one, such as how s is clamped or how the first touch is recorded, could land in one copy and not the other. That would show up as small rendering differences between single segments and runs.

I plan two small helpers, each forced inline with gnu::always_inline like the nearby helpers, so the inner loops stay the same code. The nearest-point helper returns both s and d2, because the span coverer needs s for the varying radius while squared_distance needs only d2. It takes along_y as a parameter. The span coverer computes it once per row, and squared_distance can pass (py - g.ay)·g.dy itself. I could have had the helper compute along_y from py, but then the span coverer would redo that product every column. The coverage helper takes the slot by reference, along with the index, c and the touched vector, and does the positivity test, the first-touch push and the max.

The order of floating-point operations has to stay exactly as it is. In the new helper, s·dx + ax, the subtraction order for ey and ex, and ey² + ex² must match the old code, so every d2 stays bit-identical. squared_distance used to compute (px - ax)·dx + (py - ay)·dy inside the clamp. Computing the second product first and passing it in gives the same sum, because each operand is computed the same way. The early continue on slot == 1.0f stays in the span coverer, outside the coverage helper, so full pixels still skip the distance work. The "radius at least 1" comment moves along with the call. The coverage helper's early return on !(c > 0) keeps the NaN handling the same, and the comment noting that neither value can be NaN stays true for both callers.

Nothing else should need to change, since both helpers are local to this file. I should still check that no other function in the file repeats the same projection or coverage pattern and could use the helpers too.

For tests, the point is that nothing changes. Rendering a set of segments with both constant and varying radius, some single and some grouped into runs, should give byte-identical coverage buffers and identical touched lists, in the same order, before and after. Cases worth including are degenerate zero-length segments, where inv is 0 and s clamps to 0, pixels exactly on an endpoint, and pixels already at full coverage.